The update journal and the file-system interface treat a file's content digest as a 64-bit value, and version 3 journals write it as 16 hex digits. The digest itself is probably only 32 bits wide, so the wider type is misleading and the text carries eight padding zeros on every entry. The digest should be held as a 32-bit value throughout and written as exactly 8 hex digits. When the journal is read back, a digest field that does not fit in 32 bits should make the entry invalid.

Today ParseEntry reads each number through a small table of Field records. Each record holds a std::uint64_t pointer and a base. The new-file pair is size plus either digest in base 16 or modified in base 10, and from version 2 four more base-10 fields follow for the current file and the earlier backup. FormatJournal writes the digest through a 17-byte buffer and pads it with zeros to 16 characters. Once UpdateEntry::digest becomes std::uint32_t, like DigestOf and Copied::digest, a std::uint64_t pointer can no longer point at it, so the table breaks.

I could keep the table and add a second pointer type or a setter, but that adds machinery for one field. It is simpler to read up to six numbers into a local array and assign them afterwards. There are two for version 1 and six otherwise, and only index 1 is read in base 16 from version 3 on. The assignment step is where the narrowing belongs. If the digest is above 0xFFFFFFFF, the entry is rejected rather than truncated, because a cut-down value would make a staged file look wrong, or silently right. For versions below 3, index 1 still goes to modified.

There are edge cases. For version 1 the last four slots stay zero, and current and backup get sizes and times of zero. Their exists flags must be kept as already set, so I reuse entry.current.exists and entry.backup.exists in the brace assignment. That assignment relies on RecordedFile's member order being exists, size, modified, which still needs a look. Number does not appear to limit digit count, so an older 16-digit field with leading zeros still parses if its value fits. On output the buffer shrinks to 9 bytes and the padding goes to 8, matching the header comment's example.

Tests should pin down a few things. A digest with leading zeros formats as 8 digits and round-trips. A hex value of 100000000 is rejected. Version 1 and 2 lines still parse with the same sizes and times. The current and backup flags survive parsing.